When saving an output file fails, callers only learn that it failed, never why. A full disk or an exceeded quota looks the same as any other failure, so the conversion cannot tell the user "disk full". A second problem: if the program is killed or interrupted while it writes, the hidden temporary file stays next to the target, and later runs never remove it. Saves should record the system error behind a failure so callers can report it. Interrupted writes should leave no temporaries behind, and leftovers from earlier runs should be removed when the same target is written again.

Today `WriteAll`, the `mkostemp` call in the `AtomicFile` constructor and `Commit` all just return false. `Commit` returns false on an `fsync`, `close` or `rename` failure. By the time a caller such as the pipeline's save path looks at `errno`, the destructor has run `close` and `unlink`, and either can overwrite it. A short write that returns 0 leaves no `errno` at all. So I will record the error at the point of failure in a thread-local value, with accessors to read and clear it. Conversions run on worker threads, so a process-wide value would mix up one worker's error with another's. A zero-byte write is recorded as `ENOSPC`, because that is almost always what it means. A failure with no `errno` becomes `EIO`, so that "failed" never reads as zero. The caller can then clear the value, save, and sort `ENOSPC`, `EDQUOT` and `EFBIG` into a disk-full reason.

The temporary file is removed only by the destructor, and a signal or crash skips destructors. A signal handler cannot take a mutex or touch a `std::string`, so I keep a fixed table of 32 slots. Each slot has an atomic state and a `PATH_MAX` buffer. A writer claims a free slot with compare-exchange, copies the full path, and only then sets the state that marks it live. The handler reads only slots in that state and unlinks them. The limits are deliberate and should be stated. A path of `PATH_MAX` or longer, or a 33rd file open at the same time, is simply not guarded. A successful `Commit` releases the slot once the file has become the target. The destructor releases it after its own unlink, and a handler unlinking an already-removed name does no harm.

That covers interruptions this process sees. A hard kill still leaves files behind, so I also remove stale temporaries when the same target is written again. Listing the folder for every file would be costly for large batches into one folder. Instead I list each folder once, under a mutex. From that listing I build a map from the shortened target name to the leftover names, and every later write of a target unlinks its own entries and drops them. The listing must happen before this process creates any temporary in that folder. Calling it in the constructor just before `mkostemp` ensures that, so our own live files never appear in it.

The match has to mirror how `temp_` is built. That means a leading dot, the target name cut to 200 characters, a dot, and six letters or digits in place of the `XXXXXX` that `mkostemp` fills in. I also require a regular file owned by the current user, checked with `fstatat` without following symlinks. That way a symlink or someone else's file with a lookalike name is left alone.

Elsewhere, the header needs declarations for the new accessors and the two cleanup functions, plus a `liveSlot_` member that starts at -1. Whatever installs signal handling should call the live-file cleanup, and that still needs a look. The pipeline's new failure reasons depend on the recorded error.

Tests should pin down the following. A write hook returning 0 leaves `ENOSPC`. A hook returning -1 with a set `errno` leaves that value. Clearing resets the value to 0. After a leftover `.name.abc123` is planted, writing `name` removes it. A temporary for another name, a symlink, and a name with a suffix that is too short all stay. The live cleanup removes an open, uncommitted temporary but leaves no trace after a commit.